Several UI test files each carry their own copy of a small helper that types a value into a spin box the way a user would and confirms it with Return. The copies are identical, so any fix has to be made in every one of them. The editing-conversion test should use one shared version of this helper, the same one the dialog tests use, so they all behave alike.

The editing-conversion test defines a file-local Type(QSpinBox*, const QString&) in its anonymous namespace. It gives focus to the spin box, selects all, types the text with QTest::keyClicks, then presses Return. The crop dialog test and the watermark dialog test each carry an identical member Type. Every test that drives a spin box needs the same keystroke sequence. The dialog test support source already holds shared helpers such as RowFor and WaitForPictures, so that is the natural home. I am adding one free function there, TypeInto, with the same body, and including QSpinBox there.

In this file I delete the local Type and change its three calls to TypeInto: the up and left crop margins set to "21", and the brightness spin set to "200". That assumes this test already includes the support header that declares TypeInto. I still need to check that, and add the include if it doesn't. I prefer a shared free function over a base fixture class because the test classes derive straight from QObject, and the helper keeps no state. The keystroke sequence stays the same, so the existing assertions should still hold and pin down the behaviour. That covers the crop result, the brightness level read from the preview surface, and the dialog tests' checks that Return sets the value and does not trigger the dialog's Ok.